The step functions that talk to the controller, such as storing the controller's parameters, each take the whole StepHost plus a FailureRecord that the caller owns. Because of this they are tied to the full host: they reach the serial port, the progress bar, the Check Errors setting and the parameter file through that one object. That makes a step hard to run or test on its own, and it hides what each step really uses. Each step should be handed only what it works with. It should keep its own failure record, and it should hand back its result inside its return value, behaving exactly as it does today.

Today StoreControllerParameters takes a StepHost and a caller's FailureRecord. It sets the step caption, repaints, and sets the progress maximum to IdWindowCount, then the minimum and value to 0. It then reads each ID window through host.Port(). For the first window, when no application frame came and the port has not ended, it asks what answers instead. It notes whether any byte at all arrived. A failed read stops the loop when the record says Check Errors makes it fatal, or when a monitor answered. Otherwise the bar moves to r + 1, and at the end it waits 0.2 and stores record.Outcome. The port, the progress calls, the wait and host.CheckErrors() are all the host is used for.

So I narrow the signature to a SerialPort, a StepProgress and a bool checkErrors. The FailureRecord becomes local, since the result is returned in StoredParameters anyway. Outcome/StepOutcome become Result/StepResult, matching the other step files, which are moving the same way. The five setup calls collapse into one progress.Begin with Shown, Repainted, Maximum(IdWindowCount), Minimum(0) and At(0), in that order. The order is worth keeping because the old code repainted before setting the scale. ReadIdWindow and the anonymous MonitorInstead take the port directly. I could have kept StepHost and only added accessors, but that leaves the dependency on everything. Passing the record in still invites sharing state between steps that no longer need it.

The flow must not shift. The BytesReceived snapshot is still taken before the read, so a single stray byte still counts as "a byte came". The monitor check stays limited to r == 0 and a non-ended port. The short-circuit order in the failure test still records before consulting the monitor flag. The 0.2 wait stays only on the full-loop path.

The header declarations, StoredParameters' field and every caller have to follow. Callers probably built a FailureRecord to pass in and read Outcome, so they need a look. A test with a fake port and progress should pin down a few things. A silent first window with no bytes sets FirstUnanswered. A monitor answering the first window returns early with the result taken from the port. With checkErrors off, a failed later window does not stop the loop. The progress ends at IdWindowCount.